Creating the user API on a flow path checks whether the counter files can be kept there, but the check misses cases. A counter file that is a FIFO, a device or a folder, a link to a place where no file can be made, or a file system with no room or no free inode all pass. The engine then meets the problem later, in its construction or when a topic is subscribed. It either dies with an internal runtime error or waits on a FIFO. Such a path should be refused at creation with the usual one-line message, and existing file content must stay intact.

Today CQometMoxlUserApiImpl::Create asks CQometUserFlow::CanKeepFiles whether the flow path will do, prints "Flow path refused: can not create counter file …" if not, and otherwise builds the engine. The engine and its intake then open every counter file again by name. Anything the check did not foresee turns into a fatal error inside the engine: a FIFO or device in the file's place, a folder, a link to a place where no file can be made, a full disk. For Private and Public this happens only when the topic is subscribed. Checking first and opening later also leaves a gap in which the file can change. Making the check stricter by name would not close that gap.

So I want Create to open the files itself and make them ready. That means each one exists as a regular file, holds at least its 6 bytes, and keeps whatever it already held. A CQometCounterFiles object does this through Open(flowPath, topics, &refused), and Create hands it to the engine with std::move. The base constructor already takes a clock before the files, so I pass nullptr there. The topic files matter only when the object offers topic subscriptions, so Create gains a topics flag and CreateWrapped forwards it. CreateMoxlUserApi passes true, since it offers them. The intake adopts the ready files and falls back to opening by name only for a file it was not handed. In that fallback an unusable file stays fatal, so tests that build an intake directly keep working. The old CanKeepFiles callers, including the tests, move to Open.

Tests should pin down several things. A path whose file name would not fit is still refused, with the DialogRsp name reported and nothing created. A flow opened by name on a FIFO stops the process rather than blocking. Ready files keep their existing bytes, even a short file. Topic files are made only when asked for. A link to a not-yet-made file in an existing folder is created through the link, as opening by name would do.